When a Class 1 fax send trains the receiver and gets neither CFR nor FTT back, it resends DCS and training, and after three unanswered tries it gives up with a timeout. This happens on a silent reply window or when no usable final frame arrives. Real receivers that cannot hear training at a high speed often just stay silent. The call should then carry on one speed lower, as it does after FTT. Only when every speed has gone unanswered should the call fail, and it should fail as a training error, not a timeout.

Today there are two places that handle training with no usable answer. In FrameArrived under tf1WaitCFR, a missing frame or a final frame that is neither CFR nor FTT bumps dcsAttempts_ and calls StartTSI(true). Once the count reaches 3 it calls FaxFailed(ecTimeout). HandleTimer does the same when the reply timer fires in tf1WaitCFR, except that it calls StartTSI() without true. FTT is handled differently: TrainingAnswer calls t30::StepDown, resets dcsAttempts_ and turnAttempts_, and trains again at the lower rate. It fails with ecFaxTrainError only when StepDown returns 0. Silence after three tries most likely means the remote never heard the training at this speed, so it should be treated like FTT.

I'll move the FTT step-down logic into a helper, StepDownAndTrain. Then I'll add NoTrainingAnswer, which retries with StartTSI(true) while the incremented dcsAttempts_ is under 3 and otherwise steps down. FrameArrived and HandleTimer will both call it, which removes the duplicated counter code. Because the step-down resets dcsAttempts_, each speed gets its own three tries. Running out of speeds now reports ecFaxTrainError, the same as running out after FTT. HandleTimer still writes the carriage return and idles hdlc_ before the call. Non-final frames still just keep listening.

Tests should pin down two cases. First, three silent trainings at 14400 followed by CFR at the next step should give a session at 12000. Second, with only codes 24 and 48 offered, three silent tries at each should end in ecFaxTrainError, followed by a hang-up with the port still answering.